When "Background light" is stopped partway through, the user still sees "Calibration Finished". That is misleading. The box also pops up while the calibration still holds the instrument link, so it blocks other work. A stopped run should say that it was stopped. A finished run should still say "Calibration Finished", but only once the link has been released.

Right now runBackgroundLight returns nothing. It refuses offline, asks the "Remove Microplate" question, maps cameras 0 to 5, and then always shows kCalibrationFinished in a message box before it sets the colour scale and calls window.finished(). A Stop request in the middle of the run ends the same way as a full run. The box is also modal while the caller's loop, AdvancedPageWork::Loop in the advanced page, still owns the link. So I want the function to report how it ended and leave the telling to the caller. It returns Refused, Finished or Stopped. It takes the StopToken and reads stopRequested() before window.finished(), because the window's end is what lets the stop go. Cancel at the question is not a stop and counts as Finished.

On the caller side, runLedCalibration closes the loop's scope first. Only after that does it set "Calibration stopped" as the status, and backgroundLight shows "Calibration Finished" only when the result is Finished. The run controller's call site probably needs the same treatment. The tests should check the returned value for the stopped, cancelled, offline and dummy-mode runs, and that the function itself no longer shows "Calibration Finished".